The XML guard lets through attribute values holding huge numbers of character or entity references. JUCE copies an attribute's whole value once per reference, so such a text can stall loading for a very long time. Admit it only while that copying cost stays bounded across the whole text. Ordinary names with a few references must still load.

Today the attribute-value loop in the guard checks only three things for each value: that it has no "<", that every "&" starts a valid reference, and that the closing quote arrives before the end. It bounds depth, elements and attributes, but nothing bounds references. JUCE grows a value by one exact-size copy per reference, so one value costs roughly its reference count times its length. That is quadratic in a single attribute, and it adds up across many attributes. So I count the references in each value as `reference()` succeeds. I add the count times the value's length to a running `referenceWork` member of the parser, and I reject the text once that total exceeds a new whole-text limit.

A cap on references per value would miss two cases: long text between a few references, and cost spread over thousands of attributes. The product-sum catches both. Using the value's full length overestimates a little, which is fine. The work is int64_t because the product can overflow int. Long table data holds no references, so it contributes nothing. Tests should reject a million "&amp;" in one value, reject references between 4000-byte runs, and reject references spread over 400 attributes. They should still admit 20000 short names with a couple of references each. The header comment needs to mention the new limit.